When a ticket category's name has no entry in the interface language or in English, Russian or Serbian, the event detail page should show the first non-blank name in the order the server sent it. Today it picks another entry, so the title does not match what organisers wrote first.

In EventDetailModel::categories() each title comes from localisedName(category.value("name"), language()), and eventDetail.noName is used when nothing fits. The test's comment gives the fallback order: interface language, then en, ru and sr, then "the first usable entry as written". The last step is the weak one. By the time the model sees the category it is a parsed QJsonObject, and QJsonObject keeps its keys sorted, not in document order. So "first" probably means first alphabetically: for {"it":"Normale","de":"Normal"} it would pick "Normal". I could hard-code a longer preference list, but that is arbitrary and still not what the organiser wrote. Instead I'll pass the category's original key order into localisedName as an extra argument. That order has to come from the raw response, because the parsed data has already lost it. How the model gets at those bytes still needs a look.

Edge cases: blank or whitespace-only entries must be skipped, as with "zh":"  ". A known language must still win over position, as with "en" in the third category. The test signs in, opens a detail page with three categories and checks that the titles are exactly Normale, Billet, Standard. Alphabetical order would give different first two titles.